The property window for a file never shows the file's own icon. The "ｱｲｺﾝ一覧" entry in its right-click menu is always disabled. This holds for icon and cursor files and for programs or shortcuts whose desktop entry names an icon. The window should show that icon beside the list when the file has one. The menu entry should be enabled in that case, and choosing it or double-clicking the icon should open the file's icons in the picture window. Files with no icon should look exactly as they do now, with no icon picture and the entry disabled.

Today `buildMenu` creates the mIcon action disabled and connects nothing to it. Its comment says it "waits for an icon reader". `fill` sets up `m_picSys` with the type's theme icon for Property mode, but never touches `m_picExe`. `contextMenuEvent` only re-evaluates mUnPack. On the table side, the property builder now fills `iconFile` and `iconCount`. For .ICO/.CUR files, `iconFile` is the file itself. For other files it is whatever `Launch::ProgramIconFile` returns, and it is cleared when there are no icons. So the window only needs to act on `m_table.iconFile`.

I add a `showOwnIcon` step at the end of `fill`. It hides `m_picExe` first, so a refill without an icon leaves nothing stale, and returns if `iconFile` is empty. Otherwise it asks `Viewers::ReadIcons` for large and small images at the style's large icon size and takes the first large one. A program's icon named by a desktop entry is usually a PNG or similar picture, not an icon file. So when `ReadIcons` reports a count of zero, I fall back to `QImageReader` on the same path. If neither gives an image, the label stays hidden. Otherwise I scale with aspect kept and smooth transform to the large icon size, then show the label. A 24×24 PNG therefore grows to the metric size but stays one solid color, which is what a test can check.

For opening the icon list I reuse the picture-window routines. `Nx7DF::VB4DrawIcons` draws icon files. If it returns false, `VB4DrawGrphics` draws the file as a plain picture, which covers the PNG case. Either can throw `RunError`. I catch it and route it through `MainB::ShowMessage(error.number())`, so failures show the usual message text and do not escape a slot. `mIcon_Click` becomes a public slot, connected to the action and also reachable from a double-click on the picture. For the double-click I install an event filter on `m_picExe` rather than subclassing QLabel. It consumes `MouseButtonDblClick` on that label and passes everything else to `QDialog::eventFilter`.

I considered deciding mIcon's enabled state once, in `fill`. But mUnPack is already decided in `contextMenuEvent` at popup time, so I do the same for mIcon. It is enabled when the mode is Property and `m_picExe` is not hidden. Tying the menu to whether a picture actually loaded, rather than to whether `iconFile` is non-empty, means an unreadable icon path neither shows a broken picture nor offers a list that cannot open. I check `isHidden` rather than `isVisible` so the answer is right even before the dialog is shown.

The header needs the `mIcon_Click` declaration, the `eventFilter` override and the private `showOwnIcon`. The source file needs the IconFile, MessageTable, Nx7DF and RunError headers, plus QImageReader. The buildMenu comment should describe the new rule.

A test should fill the window twice in Property mode, once with `iconFile` pointing at a saved solid-red PNG and once without. It checks that picExe is visible to the window only in the first case, and that a pixel of its pixmap is pure red. The label lblIcon should follow the same visibility, which probably depends on `fill`'s existing handling of `iconCount` and still needs a look. The test then sends a right-click context-menu event and checks that mIcon in the "mP" menu is enabled exactly when the icon is present, closing the menu afterwards.